Each command's source file builds its own subcommand tree with CreateChildren and Convert<...>. The file also includes headers under the old app/ layout. Wiring the command hierarchy into every leaf file spreads the tree's structure across many places. It also forces cross-includes between command headers. The hierarchy should be defined in one place, and the includes should follow the app/runtime/ layout.

ShowCardFlashCommand::CreateChildren currently attaches the partition, status-register and write-protect show commands by calling node->AddCommand(Convert<...>{}()). The other command files do the same. ShowCardCommand pulls in thirteen command headers only so it can list its children. I want tree construction in one place, probably a single registration table elsewhere, so each command file holds only its flags and Run logic. That means dropping CreateChildren here, and CreateAnchorChildren in the files that have it, together with the now-unused using Cobalt::detail::Convert.

The headers for card_flags, card_ipc, card_run and runtime have moved under app/runtime/, so the includes need updating. The declarations of CreateChildren in the headers still need a check so nothing is left declared but undefined. A test should confirm that "show card flash" still lists exactly partition, status-register and write-protect, and that each still dispatches to its Run.